Audio (wave) tracks don't follow the MIDI transport. Play, Record and Pause move the sequencer engine but leave the wave audio behind. Changing the tempo percent during playback also knocks the audio out of place against the engine. I want wave playback to be armed at the start position, to begin when the engine begins, to pause with it, and to stay aligned after a tempo-percent change while playing.

Right now Play and Record call ResetFeed and then send kSqPlay or kSqRecord with SendCommand. On a zero result they set playing or recording and call StartFollowing. Nothing tells the wave side about any of this. Pause flips g_state.paused, updates the button and redraws, and nothing else. SetTempoPercent clamps the value, stores it and sends kSqTempoScale. I'll route the wave library through TransportHooks the same way the existing stopWave and prepareWaveRecording hooks do, so this file stays free of audio code. The steps follow a fixed order. First prepareWave arms at g_state.position, with a flag for record, before the command goes out. Then startWave runs after the command, passing whether r == 0. That way a refused start lets the wave side back out rather than leaving something armed. Each hook is null-checked, because callers may not install them.

On a tempo change, I call relocateWave only when the percent has really changed and the send succeeded. It must also be playing, not recording and not paused. Recording is left out because restarting audio mid-take would probably damage it. Paused is left out because resume should handle position. The relocate position is read from the engine's shared songPosition rather than g_state.position, since the engine's position is the current truth. Tests should check the call order around SendCommand, startWave(false) on failure, and no relocate when the percent is unchanged or clamped to the same value.